The system title on the settings page can be any length, but it has to fit in the window's title bar. Today an operator can type or paste a name of any length and save it, and nothing says what the limit is. The field should state the limit: no more than 16 Chinese characters or 32 ASCII characters. Input should be cut to that limit while it is typed or pasted. A name that is already too long and came from the server should still be shown, but saving it should be refused with a clear message. Separately, backup downloads must no longer fall back to the program's own directory, which operators usually cannot write to.

Right now `m_name` is a plain `QLineEdit` seeded with `kDefaultTitle`. It has no placeholder and no limit, and `slot_saveTitleClicked` rejects only an empty name before the permission check and the send. The limit is not a character count. A Chinese character takes about twice the width of an ASCII one, so 16 of one and 32 of the other are the same budget. `QLineEdit::setMaxLength` counts `QChar`s and cannot express that. I'll use a unit count from `framework/TextUtils.h` (`textutil::nameUnits`, `textutil::cutToUnits`) against a `kTitleUnits` budget, which is probably 32 units with wide characters counting double. I still need to check how those helpers weigh characters and that `cutToUnits` never splits a surrogate pair.

I'll enforce the limit in a `textEdited` handler rather than `textChanged`. `textEdited` fires only for user input, so a title the form sets from the server arrives untouched, even if it is over the limit. When a user edit goes over, the handler sets the cut text and puts the cursor back, clamped to the new length. That way a paste in the middle doesn't throw the cursor to the end. The placeholder states the rule in the operator's terms.

Because a too-long server title can still reach the field, the save slot needs its own check after the empty check. If `nameUnits(name) > kTitleUnits`, it shows a message and returns before the permission prompt. Text that is exactly at the limit must still save, since the comparison is strictly greater.

The constructor currently defaults `m_env.downloadDirectory` to `QCoreApplication::applicationDirPath()`. The backup code in the other file now writes a `.part` file straight into the chosen backup folder, so that fallback is no longer wanted and should go. I still need to check that nothing else reads `downloadDirectory` and expects it to be filled in.

Tests should pin down several cases:
- Typing or pasting past the limit cuts the text to the budget, with mixed Chinese and ASCII input.
- The cursor stays where it was, clamped to the new length.
- A long title set programmatically is kept in the field.
- Saving that long title shows the length message and sends nothing.
- A name exactly at the limit saves.